The painted controls (jet buttons, checkboxes, labels, pictures drawn on a surface rather than being real widgets) are invisible to screen readers. A blind user can't find them, hear their names or state, or press them. They need to appear to assistive technology with sensible names. Caption, enabled, checked and visibility changes should be announced, and labels should name the edit boxes beside them. Purely decorative pictures should stay hidden.

Today TGraphicControl knows only its parent, bounds, requested size and visibility. It paints itself through TSurface and gets mouse calls, but nothing exposes it to QAccessible. The surface is the only widget, so a reader sees one opaque rectangle. I want every control to carry an optional accessible name and an optional QWidget it labels. The label-for target is held in a QPointer so a destroyed edit box doesn't dangle. A picture with no name is treated as decoration. The interface itself gets made lazily, when a reader first asks, and I keep only its QAccessible::Id. The destructor then deletes it through deleteAccessibleInterface, so stale ids resolve to nothing. NotifyAccessible and NotifyAccessibleState return early when there is no id or accessibility is inactive, so they cost nothing normally. SetVisible, SetCaption, SetEnabled, SetChecked and TLabel::SetCaption call them. A label also pushes its caption onto the labelled widget.

For the reader's press action I add ClickAsMouse, which sends MouseDown then MouseUp at the centre. The click may open a modal loop that destroys the surface, so I guard the surface with a QPointer. Afterwards I check that the control is still in its surface's FControls before calling MouseLeave, and I skip that call if the real mouse is now hovering it. Tests should pin down that deleting a control invalidates its id, that a press removes hover state, and that enabling a checked checkbox announces the unchecking.